Choosing "Distribution" from the startup menu today only shows a "not available yet" message. It should open the distribution builder window instead. Choosing it again while the window is open should bring that window forward rather than open a second copy. This lets users actually build distributions from the launcher.

Right now onMenuAction handles MenuAction::Distribution by calling platform::dialogs().message with the NotAvailableYet startup text, so the builder cannot be reached from the menu. BrowserStartup already handles the editor and race display with a pattern I can follow. It keeps QPointer members so a window that deletes itself on close leaves a null pointer instead of a dangling one, and it exposes accessors for them. The destructor then deletes whatever is still alive.

I'll add a QPointer<QWidget> for the builder, a distributionBuilder() accessor for tests, and a private showDistributionBuilder(). That method creates a HaifuWindow from m_settings and sourcesOfThisProgram() only when the pointer is null, and sets WA_DeleteOnClose. Every time it runs, it calls show, raise and activateWindow. This gives one builder at a time. The source file also needs the HaifuWindow include, and the destructor needs to delete the builder.

Tests should check three things. The action creates the window, and repeating it returns the same instance. After the window is closed, the accessor returns null and the action creates a fresh window. Teardown with the builder still open doesn't crash.